The document class carries too much: the three-station start, stop, setup, clear and block-ready handling sit on it as loose methods beside the two-station ones. Three-station run control should live in one place reached through the document, so the document shrinks and its callers read clearly.

At present the measurement runner calls document_.ThreeStationStart(), ThreeStationStop() and OnThreeStationBlockReady() directly on the document. The view model and the tests do the same, and also use ThreeStationSetup and ClearThreeStationData. The document is being split up: the filter, pipe and range editing moves out to an editor member. The three-station run gets its own object, built from the three-station data, the two-station measurement, the spectra, the link and the session. That object sits next to the two-station measurement, so I reach it through a ThreeStationRun() accessor rather than keep forwarding wrappers on the document, which would leave the bloat in place.

In this file only the call sites change. The block-ready notice for kCommandBlockReadyThreeStation, the start inside Run(), and the final stop all go through ThreeStationRun(). The return value of Start() still decides the StartFailed outcome. The view model and the tests need the same edits. The existing tests should still show two things. A second start is refused while a wait is pending. A stop during resynchronisation ends the three-station run cleanly.